Several source files no longer match the project's formatting style. Table initialisers pack two pairs per line with hand-aligned padding, some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Formatting-only churn then leaks into unrelated changes. The code should be brought back in line with the formatter's output without changing behaviour.

In this file, the kSwitches table lists its Box/SettingId pairs two to a line, padded by hand so the second column lines up. The formatter does not keep that layout. It wants one brace-initialised element per line. The range-for in Settings::factoryReset, which iterates over the Out1/Out2 pairs, is a single line that is too long for the column limit. It needs a break after the colon, with the initialiser list on a continuation line. Neither edit touches what the code does. The pairs keep their order, so switchBox and anything else that walks kSwitches probably behave exactly as before. The loop body, which copies `value->text` into the entry's text when the entry is enabled, stays as it is.

The same formatter pass covers the other files. kBoxControls is reflowed one pair per line. A lambda handler in wireSettingsHandlers is collapsed onto a wrapped call. Trailing comments on `press` and on `Applied::lines` are realigned, and a doubled blank line in a namespace is dropped. I'm reformatting rather than hand-editing so the tool stays the single authority on layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should report clean afterwards.